The GUI sources sit in a flat directory, alongside a few loose subfolders: "charts", "models", "dialogs". The statistics pane, its model, chart and dialogs are scattered across these. We want the GUI code grouped by feature area: stats, draws, filters, shell, widgets and so on. That way a feature's files live together and includes say where things belong.

Right now the statistics tab's source includes its own header as bare "stat_pane.h". It pulls the chart from "charts/stat_chart_view.h" and the model from "models/stat_model.h". Generic helpers such as action_button, column_fit, gui_texts, list_view and qt_text come in unqualified. The grouping is by kind of class, not by feature, so the pieces of the statistics tab are spread over three places. I am moving the pane, its model and the chart view under "stats", next to stat_page and stat_texts, which already live there. The reusable widget helpers go under "widgets". Every include then becomes a feature-qualified path, and I re-sort the block alphabetically.

The same move touches every file that names these headers. That includes the draws, combinations and layout panes, the main frame, the menu builders, the dialogs now filed under shell, filters, stats and stakes, and the GUI tests. The build's source lists and include paths also need updating. I still need to check those for each moved file. The test is simply that everything compiles and the existing GUI tests still pass, with no bare include left resolving by accident.